A glyph can't be reparented after it is built. Callers also have no shared way to turn a point from the window's client area into a nested glyph's own coordinates. Hit-testing and editing code needs both: moving a glyph into another container, and mapping mouse positions to the glyph under them.

Today a glyph only remembers the parent it got at construction, through GetParent. The owning graph is reached by casting that Observer pointer, and a failed cast means there is no graph. Containers that adopt an existing glyph can't update that pointer. I'll add a plain setter that replaces the pointer and nothing else. Detaching from the old parent and attaching to the new one stays the container's job, and I'll note that in the comment so nobody expects SetParent to notify anyone.

For coordinate mapping, I'll walk from this glyph up the parent chain. At each glyph I subtract GetOrigin, and I stop at the first parent that fails a dynamic_cast to Glyph. So the input point is relative to the topmost glyph ancestor, which for a graph's glyphs is the client area. The subtraction goes through double and PixelMath::SaturatingTrunc, so large origins clamp instead of overflowing int.

Tests should check a two-level nesting and a glyph with a null parent, where only its own origin is subtracted. They should also check saturation at the extremes.